When an archive shares one key object between dictionaries of different classes, typed reading can reuse a key slot remembered for another class. A rectangle's "Roundness" key then wrongly stands for whatever key the oval has at that place. Each class's dictionaries must be read against that class's own keys.

In readKeyTyped I remember, per key reference, the slot the key mapped to and the keys of its first reader. I reuse that slot when the reference matches and the front reader is the same. That check assumes one key object belongs to one class's dictionaries, but an archive may share a key string object between a rectangle and an oval. If only the first reader is compared, a reader list that starts the same but goes on differently still gets the cached slot. So a key that is foreign to the oval ends up filling the oval's key at that place.

I'll make each RecentKey hold the whole reader list, up to a small fixed number (MostReaders, four). Matching then needs the same count and the same pointers in order, checked with std::equal. I'll skip caching when there are more readers than that, rather than allocating, since the cache is only a shortcut. The test builds an oval whose only key is either the rectangle's own Roundness object or a fresh string of its own. The oval must read the same both ways.